A waiter whose name has an accented letter, such as José, is not cashed up as one person when the tills typed the name in different cases. The waiter list already shows "José" and "JOSÉ" as a single waiter. The cashup slip for that waiter, though, depends on the database engine. On SQLite it misses the sales and credit lines written under the other spelling, because SQLite's case-insensitive comparison only folds A to Z. PostgreSQL folds according to its locale. The slip should hold every tender and every void or credit line for that waiter, in either spelling, on every engine.

Right now `addTakings` narrows to one waiter in SQL. For the tenders query it appends `dialect.equalsIgnoringCase("PayWaiter")` to the where clause, and for the credits query it appends the same test on `H.InvCashier`. In both cases the waiter is bound as a parameter. The grouping afterwards already uses `waiterKey`, the program's own folding, and the waiter list is built the same way. So the list can say "José" is one person while the server-side filter disagrees. SQLite's case-insensitive comparison folds only ASCII letters, so "JOSÉ" never equals "José" there. PostgreSQL folds by its locale, which can differ again. The list and the slip are matching by two different rules.

I want one rule. I drop the waiter condition from both SQL statements, so they select the whole day: the tenders, and every non-item line with the open-tender clause kept as it is. I compute `wanted = waiterKey(*waiter)` once. Inside each loop, rows whose `waiterKey(name)` differs from it are skipped before any other work, including the read bookkeeping on tenders. I considered making `equalsIgnoringCase` smarter per dialect instead. But SQLite has no Unicode folding without extensions, and even then it would never be guaranteed to match `waiterKey` exactly. Filtering in the program is the only way to agree with the waiter list everywhere. The cost is reading a full day's rows per waiter, which should be modest for one trading day.

The parameter lists must shrink to match. The tender `values` no longer get the waiter appended, and `lineValues` holds only "I" and the day range. The ORDER BY clause moves into the same literal. The skip in the tenders loop must sit before the `read` branch, so another waiter's tenders are not marked or counted. The accumulation key stays `waiterKey(*waiter)` when a waiter is given, so both spellings land in one entry.

A test should write two sales, one under "José" and one under "JOSÉ", on different tills. One has a voided line. The test checks that `WaitersToCashUp` returns only "José" and that the printed slip contains the cash tender, the card tender and the void line. The test helper has to build the cashier with `QString::fromUtf8`, because `QLatin1String` would mangle the UTF-8 literal.